Right-clicking in a document window does nothing today. There is no context menu, so common operations like editing an object's properties or arranging objects are reachable only from the main menus. Document windows should offer a context menu at the click position, with the relevant entries enabled for the current selection. The font face list on the toolbar is also wrong: picking a face changes every open document at once. It should change only the active document, and new documents should take the face shown in the list.

Right now the main form builds its command helpers in the constructor. TPropertyCommands takes only the form. Its Properties1Click is called directly, so nothing ties it to the Properties action in the registry. The document host interface lets a document call back into the form, and I'm adding a ContextMenu(doc, global) override there. It hands off to a TDocumentMenu built from the form and the action registry, so the popup reuses the same QActions as the main menus. That way enabling and disabling stays in one place, in UpdateMenuItems, and no second set of menu items has to be kept in sync. For that to work, TPropertyCommands must take the registry and connect the Properties action's triggered signal to Properties1Click. Arranging objects gets its own TArrangeCommands in the same way. The menu is created after PropertyCommands and before ArrangeCommands. DocumentMenu is a raw pointer, probably parented to the form; I still need to check that.

The FontBox handler loops over Documents() and sets the face on each one. I'm changing it to touch only ActiveDocument(), guarding the case where no document is open. I still need to check that new documents read the list's current face when they are created, as the new comment says they do.

The existing link-property test calls Properties1Click directly. It should instead call UpdateMenuItems, assert that the Properties action is enabled with one object selected, and trigger the action. That pins down both the wiring and the enabling.